Message boxes and window captions build their titles in several inconsistent ways. Some join the program title and the message text with a space, while others glue them together directly, relying on the language text to start with its own separator. Several also hard-code an English " Info" suffix. As a result, titles can show a doubled space or no space at all depending on the language file, and the "Info" wording is repeated in many places. Every title should be program name, one separator, then the subtitle, built the same way everywhere.

Right now each caller assembles its own title string. In this file, `agree_to_write_incomplete`, `delete_component_record`, `warn_record_file_full` and `refuse_reserved_file_name` each do `program_title + " " + message(n)`, and the empty-selection warning appends a literal " Info". Other places do it differently. The weapon and cartridge saves use `program_title + t.message(113)` with no space. `CaseVolumeForm::refuse` appends `texts.error_title_suffix` directly. `file_box_title` concatenates `message(87)` with nothing in between. Caption builders for the text view and the free diagram insert a space by hand.

The root issue is that the separator is decided at every call site. The translated strings then have to follow that unwritten rule: some entries probably carry a leading space, others don't. If a translator changes one entry, some titles end up with a doubled space and others with none. That is the part users actually notice.

I'll put the joining in one place, a `join_title(title, subtitle)` helper in base/window_texts.h, together with a shared `kInfoTitleText` for the hard-coded Info word. Then every site calls it. I considered adding a space at the call sites that currently lack one. That would break whichever language entries already start with a space, and it would still leave the rule scattered across files. Cleaning up the language files alone has the same weakness.

The helper has to tolerate a subtitle that already starts with whitespace, so it doesn't double the separator. It should also cope with an empty subtitle or an empty title without leaving a dangling separator. It must accept both `std::string` and `string_view` arguments, because `open_text_view` and the component-read reporter pass views.

Beyond this file, the sites above need the same change. So does the load-files UI test, which builds its expected modal title by hand and should compute it through the helper instead. A unit test for the helper should pin down a few cases: exactly one separator for a subtitle with no leading space, no doubled separator when the subtitle already starts with one, and sensible output when either part is empty. The Info title should come out as the program title, a separator, then the Info text.